When playback goes through a PulseAudio combine sink, the sink can come to report an absurd latency, measured in days, and it keeps doing so while it plays. The output takes that figure at face value. As a result the clock check works out that almost nothing has been played, waiting until playback is heard gives the wrong answer, and the count of frames heard is far off. Any sink latency report beyond what a real sink can have should be treated as meaningless, so that timing and progress stay sensible on such sinks.

Three places in the PulseAudio output turn the server's timing info into how far the sink runs ahead of the listener, and all three use `info.sink_usec` as it comes. `CheckClock` converts it to frames and subtracts it from the read index to get what has been played. `WaitUntilHeard` subtracts the silence since the last underrun and then clamps the result to `kLongestSinkLatency`. `FramesHeard` subtracts it from the read position. A combine sink whose estimate of its slaves' clock has drifted reports a latency of days. In `CheckClock` and `FramesHeard` the min against `read` then pins the played or heard count at zero for as long as the bad report lasts. `WaitUntilHeard` is capped by its clamp, but the capped value is still not a real measurement.

Clamping the report to `kLongestSinkLatency` in each caller, the way `WaitUntilHeard` already does, is not enough. A report of days is not a sink that is very far behind. It measures nothing, and clamping it would still treat it as the longest possible latency. I want one helper that all three callers share. If `sink_usec` is at or below the longest latency any sink can have, it is used as is. If it is above, the helper uses `configured_sink_usec`, the latency the sink was set up with, and caps that at the same bound, because a configured value could be large too. The bound is precomputed as a `pa_usec_t` constant so the comparison stays in the server's own units.

On the edges: a report exactly at the bound still counts as real, since the test is less than or equal. `configured_sink_usec` might be zero, and that only means playback is credited as heard a little early, which is better than never. The clamp in `WaitUntilHeard` stays, because the value is still lowered by the silence term and can go negative.

Tests should feed timing info with a huge `sink_usec` and check three things. Played and heard frames should come from the configured latency. A configured value above the bound should be capped. Normal in-range reports should pass through unchanged, with the boundary value included.